The settings layer still talks in Windows-registry terms even though the values live in our own key/value store backed by SQLite. Its types and functions carry names like Registry, RegistryPath, SplitRegistryPath, ReadRegistryValue and RegistryValue, and the SQLite backend is SqliteRegistryBackend. These names mislead readers into thinking the app touches the real registry. They also clash in style with the rest of the camelCase API such as readText and readInteger. Rename the store and its vocabulary to describe what it actually is. Behaviour must stay exactly the same, and the clock-list unit tests need to follow the rename.

The clock-list tests build a Clocks fixture with test::MemoryRegistryBackend, and a Registry wraps that backend. They reach into raw storage with SplitRegistryPath followed by backend.readValue or backend.keyExists. The delete test checks that every field in kSettingsFields is gone by comparing reg.ReadRegistryValue against an empty RegistryValue. All of that goes through the old registry-flavoured names, which the store layer is dropping in favour of KeyStore, KeyPath, splitKeyPath, readValue and StoredValue. Its headers become keystore.h and sqlitestorebackend.h. This file has to follow, or it stops compiling. The memory test backend presumably becomes test::MemoryStoreBackend in the test support code, and I still need to check that it is renamed there with the same interface.

This is a pure rename, so I keep the fixture member named reg rather than renaming it to store. That keeps the edit small, and nothing in this file collides with it. The integration test's Store struct does rename its member, because there store.registry read badly. The root/subKey split and the RawValue reads stay as they are. The test that writes the list as other value kinds still writes through the backend with p.root and p.subKey. I am deliberately not touching the HKEY_* path strings; those are stored data and key layout, and changing them would affect existing stores.

I make no behaviour change, so no new test is needed. The existing assertions keep pinning what they pin: an exact list text after delete, a missing key for the deleted clock, an empty StoredValue for each settings field, and a list of 3 clocks loaded from each text kind. The point is that they still compile and pass unchanged in meaning. I also need to check the test's includes for any stale registry header.